The snapshot reader's stop handling is tested only on the calling thread, but the windows will run the read on a thread of their own and ask it to stop from the UI thread. We want coverage showing that a stop requested from another thread, while the reader sits between pieces, ends the read as cancelled: no image, and no further pieces reported.

Today StopsWhenAsked exercises ReadSnapshot with a ReadControl whose stop token is probably driven from inside the progress callback on the same thread. That shows the reader checks the token between pieces. It says nothing about a request arriving from another thread, which is how the windows will use it. I want a test that reproduces that setup. The reader runs in a std::jthread, and ReadSnapshot gets the jthread's own stop_token. The main thread calls request_stop on it.

Timing has to be deterministic, not a race. So the progress callback, on its first call, releases one binary_semaphore and then blocks on a second. The main thread waits for the first, requests the stop, releases the second, and joins. That places the stop exactly between pieces. With a 4000-byte pattern and pieceSize 1000, a correct reader should report only 1000 before noticing the stop. The test pins that down with three checks: read.cancelled() is true, image is null, and seen equals exactly {1000}. This needs <semaphore> and <thread> in the includes.